The tool that measures what loading the ink model costs handles only a single model. The app now ships a second, longhand model that knows name kanji the first lacks. The report should load every shipped model together and name each file that actually loaded, so the measured cost matches the app's.

Today modelCost builds an InkModelRecognizer from SharedRecognizer::inkModelPaths() and prints model.modelPath() beside the class count, head kind, load time and resident memory. The recognizer is becoming a combination of several models, each with its own candidate paths, and SharedRecognizer::inkModelPaths is changing to take a file name, with inkModels() giving the list for ink-ja.onnx and ink-ja-longhand.onnx. The call here would therefore break, and even if it compiled it would measure only one model while the app loads both.

So I construct from SharedRecognizer::inkModels(), the same way SharedRecognizer::Parts does, and print modelPaths() joined with " + ". The head label and class count come from the recognizer as before, and size() now counts the union of classes. If only one model loads, the line names just that file. If none loads, the existing pathsTried message still applies, and it now lists the paths tried for both models. The fused reading itself is covered by the new test.